Internal entities in a book can still make text extraction do far more work than the file's size suggests. Today the collector counts only how many entity references it expands. It does not count the nodes walked or the text produced inside them, so one reference to a large entity costs as much as one to a tiny one. Such books should be refused with a message that says the entities expand too far, distinct from the "text larger than 1 GB" one. Separately, a heading nested inside another heading lands out of order in the table of contents.

Today `Add` walks the tree with a local vector of `SStep`. It keeps one counter, `entityNodes`, which goes up by one each time an `XML_ENTITY_REF_NODE` points at an internal general entity that has children. Once that counter passes `MaxEntityNodes`, `m_overflow` is set and the walk stops. Everything else below the reference is walked for free: the entity's elements and their text nodes. Separately, `AddEntity` feeds a general entity's `content` to `AddText` when the entity has no children, and only the 1 GB `MaxText` cap bounds that. Because libxml2 keeps each entity's content once and lets every reference point at it, a modest file can reference one large entity many times. The collector then walks and copies far more than the parser ever stored, and the current cap barely sees it.

What has to be bounded is what all the references produce together, not how many references there are. I'll tag each walk step with whether it comes from inside an entity. Every node walked under that flag counts against `MaxEntityNodes`, still a million. Every byte of text that comes from an entity counts against a new 64 MiB `MaxEntityText`. The flag passes down through elements and documents inside an entity and is set when a reference is expanded. `AddEntity` counts a general entity's `content` as entity text even when the reference itself is in the body, because that text still comes from the entity. I considered reusing the existing counter and only raising what it counts. But the text cap is a separate measure: one text node can be megabytes long, so a node count alone cannot catch it.

That gives two ways to stop, and the reader should learn which one happened. The boolean becomes an `EStop` of None, TextTooLarge or EntitiesTooLarge. `Add` still returns false on either. A new `Refusal()` returns the wording for the message: the entities expand past a million nodes or 64 MiB of text, or the text is over 1 GB. Callers that currently show a fixed message have to call it. The EPUB `AddItem` now returns an error string, and the FictionBook and HTML paths probably need a look too. I'll split the loop body into `Step` and `Push` so the switch stays readable. The step stack becomes a member, so its storage is reused across the many `Add` calls one collector gets for an EPUB. The entity counters are members too and are never reset, so the caps apply to the whole book, not to each item. Leaving steps do not go through `Step` and so are not counted.

While I'm here, the contents order is wrong. `LeaveElement` appends a heading when its element closes. A heading nested inside another closes first but starts later, so `push_back` puts the inner one ahead of the outer. I'll insert at the `upper_bound` of the heading's start offset so the list stays sorted by `Offset`, and equal offsets keep their closing order.

Reading ids, the code calls `xmlHasProp` and then `xmlGetNoNsProp`, and frees the result by hand. `XmlDocument::Attribute` already returns a `std::string`, so I'll use it. An empty id is now skipped.

Tests should cover four cases. An entity holding many small elements, referenced enough times to pass a million walked nodes, should be refused with the entity message even though the reference count is small. An entity whose text, summed over its references, passes 64 MiB while staying under 1 GB should be refused the same way. Plain text over 1 GB should still give the size message. A heading inside a heading should come out in start order in the contents.